The data-layer sources have drifted into several layout styles. Some files put the if and else bodies on the condition line and others break them out. Case labels sometimes share a line with their statement. Some one-line functions stay on one line while similar ones do not. Long expressions run past the line limit, and includes and trailing comments are not consistently ordered or aligned. This makes reviews noisy and blame less useful. The code should be brought to one uniform formatting style across these files, with no change in behaviour.

This file contains the helpers that move record-buffer slots in and out of SQLite statements. They are bindSlot, storedBytes, describeValue, the plan-building loop in the RowIo constructor, and bindKeyValues, bindRow, wrongType, rowTerms and keyTerms. All of them are correct as they stand. The problem is how they are laid out. bindSlot and rowTerms put a three-way if / else if / else chain on three dense lines, with each body beside its condition. storedBytes and describeValue put `case X: return …;` on single lines. The p[dir][1].sql and p[dir][2].sql assignments, the toValidUtf8 call, the keyTerms loop and the bindRow loop run past the line limit. The sibling files have the same mix.

I want a purely mechanical reformat: one style applied everywhere, and no edits to tokens or semantics. The style I am following is consistent. When an if has an else, each body goes on its own indented line. A lone guard such as "if (cond) return x;" or the control-character replacement test in describeValue can stay on one line. Every case label gets its statements on the following line, and a trailing comment like "stored scaled in 64 bits" keeps two spaces before the slashes. Function bodies are never merged onto the signature line. Over-long expressions break after the assignment operator or at a binary operator, with a continuation indent. Where a wrapped statement now fits, it gets rejoined. That happens to bindKeyValues' loop and to the rowTerms signature, which currently wraps its last parameter.

I could hand-edit only the worst offenders, such as the over-long lines, and leave the dense else chains alone. That would keep the diff smaller, but the inconsistency would stay and come back with every new edit. Running the whole file and its siblings through the formatter in one pass means later functional changes come with no layout churn. It also lets a mechanical check enforce the style from then on.

The details I need to watch are the ones a formatter can get subtly wrong. In wrongType the string concatenation inside the SqlError constructor gets re-broken. I need to confirm that the message text and the order of operands stay exactly the same, so that " (SQLite code " and the code number still concatenate in the same order. In storedBytes the fall-through labels, String into Memo and Short into UShort, have to stay adjacent with no statement between them. The default branch has to keep returning 4 with its comment. The dangling-else structure of the reformatted chains must bind exactly as before, and in these chains every branch is a single statement with no braces, so splitting lines cannot change how they bind.

The same treatment goes to the other data files at the same time. That covers rowFromStatement, bindValue and the Link update loop, the RelationRule switch cases, the one-line same and Close, wrapInteger's switch, DataFile::set, the braced single-line if blocks in setInteger and setDecimal, the include order in the view source, where sql_alias.h moves after row_io.h, and the re-aligned trailing comments in View::Impl. Reordering an include is the one edit that could in principle matter. It is worth checking that those headers do not depend on being included in a particular order, and that they still build on their own.

Nothing here should change behaviour, so the test is that the project builds and the existing data-layer tests pass unchanged. That means the bind/read round trips for text, real and integer columns, the type-mismatch error message from wrongType, and the seek/scan plans. A useful addition is a formatting check in the build or CI that fails on any deviation, because that pins the style down better than any unit test can.